The tray icon is hard to read at menu-bar size. When the monitored process isn't running it spells out "off", and otherwise it squeezes the RPM under the temperature. The icon should show only the temperature and flag a hot reading. It should show a compact dash when the process isn't running.

Today TrayIconText::forTitle turns the status title into icon lines. The start title gives an empty result. The not-running title gives the word "off", subdued. Every other title is split at the slash: the temperature part is cut down to the number plus kDegree, and the RPM part is taken from the slash plus 3 with its last 3 characters dropped. That gives two lines stacked in a tiny icon. The RPM slicing also relies on fixed offsets into the title format, so a small format change would break it. I'm dropping the RPM line altogether and keeping the single temperature line. I'm replacing "off" with an em dash, which fits the icon's size better.

The title already carries a hot flag, so I copy title.hot onto the icon text and the renderer can colour it. That means TrayIconText needs a hot field, and the drawing code probably has to use it; that still needs a look. Tests should check a normal title gives exactly one line with the degree sign and carries the hot flag through, and that not-running gives a subdued dash.